The log viewer window cannot yet open the front and rear travel histograms, the notes window or the analysis settings from its menus and toolbar. Users need these to inspect suspension travel and annotate runs. Each histogram window should open on request and be reused afterwards.

The viewer header declares the event lists, the view and hide data actions and the memo widgets. It has no place to hold the histogram windows and no handlers for the configuration, notes and travel histogram actions. I am putting those handlers in a separate source file, which keeps the main window file from growing further. That means the header needs one method to wire them up, called from the constructor after ConnectHandlers. It also needs actConfigExecute, actShowNotesExecute, the two menu click handlers for front and rear travel, and a shared ShowTravelHistogram that takes the form pointer by reference plus the channel parameter. The front and rear handlers then differ only in which slot and which channel they pass.

I keep the two histogram windows as unique_ptr members created on first use, not as new windows on every click. Reuse keeps each window's position and chosen bin width. Ownership also stays with the viewer, so the windows go away with it. The header has to include the histogram form header so the members can be complete types.

Notes belong to a run. In the main source file the notes action is enabled only when the store has at least one run, and open notes are closed before a new file or live block replaces the store. Otherwise a notes window could be left pointing at a store that is gone. A test should check that reopening a histogram brings back the same window, and that notes close on reload.